The sources have been regrouped into a layered tree: core code under core/ and widgets under gui/browser, gui/common, gui/spectrum and gui/shell. This GUI app test still includes headers by their old data/, platform/, ui/ and views/ paths, so it no longer builds and cannot run.

Right now this test includes SpectrumDataWriter and LocalTime from data/ and platform/. It includes the thumbnail windows, ColorStatic, DataListCtrl and WindowMessage from ui/, and DataGraphView, DataGraphWnd and ViewFactory from views/. Those directories no longer match where the headers live, so only the include paths need to change. I'm rewriting each one to its new home: core/data and core/platform for the core headers, gui/browser for the list and thumbnail widgets, gui/common for ColorStatic and WindowMessage, gui/spectrum for the graph view and window, and gui/shell for ViewFactory. This keeps it consistent with the sibling GUI tests getting the same treatment.

I'm not adding forwarding headers at the old paths, because that would hide the new layering. AppTestUtil.h and tests/unit/data/DataTestUtil.h stay where they are. The new HeliarcDlg source includes ViewFactory from gui/common while the tests use gui/shell, so the real location still needs a look. The build itself is the test: this target has to compile and link with its existing cases unchanged.